The grid model stores column kinds, floor-cell kinds and directions as bare ints with parallel integer constants. That makes invalid values easy to write and mixes up 1-based directions with 0-based array indices. These should be proper types across the codebase, and the project file format must stay byte-identical.

The project writer serialises each grid point as a sequence of longs and text fields. For the column it emits ColKind, Through and Corner, and for the floor it emits FloorKind and the two FloorEdge entries, indexed 0 and 1. Elsewhere ColKind is becoming a ColumnKind, FloorKind a FloorCell, and directions a Dir. FloorEdge is now indexed by Dir::X and Dir::Y rather than by d - 1. As a result, brace-initialising a std::array of mixed enum and int32_t values no longer deduces a single element type, so the writer no longer compiles.

I will cast the enum fields to int32_t at the point of writing, and I will index FloorEdge with Dir::X and Dir::Y. This mirrors the reader, which casts r.Long() back into ColumnKind and FloorCell. The enum underlying values have to keep the old numeric codes, and Dir::X has to map to the former slot 0. Probably a round-trip test should save a building with through columns, slab and void cells, and floor edges in both directions, then reload it and compare. It should also check that an existing file re-saves identically.